The port dialog offers only COM1 to COM8, and a port with no stored device silently falls back to a guessed /dev/ttyS device. USB serial adapters therefore never appear unless someone hand-edits the settings. Probing also opens real devices on the machine, so tests must plant fake paths for every port. The wanted behaviour: an adapter that is plugged in, at start-up or before the dialog's list is filled, gets the lowest free COM number. That number is stored against a stable path so it survives replugging. The dialog shows each port's device, and a port with no device fails with a clear message.

Right now `SettingsStore::portDevice(n)` returns the stored path, or `/dev/ttyS(n-1)` when nothing is stored. `frmProperties::LoadPortProperties` opens COM1 up to `HighestProbedPort` (8) and lists whichever ones open. `CommControl` accepts numbers up to its own `HighestPort` of 16. So every unassigned number is quietly mapped to a built-in UART name. An adapter that shows up as something else can only be reached by editing the store by hand. The same guess is why this test's setup and the exchange test's setup write `/nonexistent/ttyQ%n` for ports 1 to 8 and 2 to 8 respectively: without those entries the probe would touch the machine's real serial ports.

The root cause is the guessed fallback. I'm dropping it. `portDevice` returns exactly what is stored, and `CommControl::setPortOpen` fails with "No serial device is assigned to COM %1" when the entry is empty, instead of opening anything. Numbers then have to be handed out deliberately. I'll put that in one shared routine, `assignPortNumbers`. It enumerates the serial devices, skips the ones already stored, and gives each remaining one the lowest free number. It records the device's by-id link rather than its kernel name, because a by-id link stays the same across replugging and reordering, while ttyUSB0/ttyUSB1 do not. The upper bounds move into one header so the dialog's probe range and `CommControl`'s range come from the same place rather than two unrelated constants.

The routine runs in `frmTerminal::Form_Load` before the stored `CommPort` is used, and again just before the probe loop in `LoadPortProperties`, so an adapter plugged in after start-up still shows up. Each list entry gets its device as a tooltip, because "Com2" alone doesn't tell anyone which adapter it is. `setPortDevice` now writes through immediately, so an assignment made while the dialog is open isn't lost if the program ends without a normal settings save.

For tests, enumeration has to be replaceable. A settable device source does that, and the sandbox sets it to an empty list so no real device ever gets a number during a test, then clears it on teardown. With the fallback gone, the `/nonexistent` seeding in both setups is no longer needed. What `SerialDevice`'s third field means is something I still need to pin down against the enumeration code.

The tests need to pin down several things. The existing probe test should also check that the tooltips equal the simulators' slave paths. A new test clears COM1 and COM3 and creates by-id links to both simulators. With only the first device present at start, COM1 should be stored as its link. With the second device added before the dialog opens, the list should read Com1, Com2, the tooltips should be the two links, COM2 should be stored, and no message box should appear. On the exchange side, COM4 with no stored device must refuse to open with the exact new message.